With the Sparkplug format, changes that the queue file kept across a restart are lost for some devices. The first connection after a restart can come before a module has been found again. Its kept data then arrives at a device this session has not born, and it is counted as dropped, even though the device is alive. A kept birth can also repeat a birth already sent in the session. Kept changes of live devices should be delivered after a proper birth, with no duplicate births.

Today, in `drain()`, a birth event always sets `born_[e->module]` and goes out. That happens even in Sparkplug mode, where the session may already have born the module, either through the births sent after connecting or through an earlier kept birth. So I skip a Sparkplug birth when the module is already born. Data for an unborn module is counted in `metrics_.dropped` and skipped. That is right for stray live data. It is wrong for an event that carries `stored_at`, meaning it came from the queue file, when the module turned alive after the connect-time births. For that case I birth the device on the spot and then let the kept event go out behind it. I do not drop it, and I do not try to rerun the connect-time births.

The new `birth_for` takes the module mutex. It returns false unless the state is `alive` and `points` is non-empty. It builds a birth event from `m.snapshot()` and encodes it under the lock, but publishes only after releasing it. It marks `born_` and publishes each message with the kept event attached. If the connection breaks, it sets `lost` and `drain()` returns, so the kept event is sent again later. Whether `born_` is reset on reconnect still needs a look, since it is set before publishing. A dead or pointless module still falls through to the drop. The header gains the declaration. Tests should cover these cases: kept data for a module found after connecting yields one birth, then the data. A kept birth after connect births is not repeated. Kept data for a dead module is dropped. A publish failure during the birth stops draining.